When a disc has unreadable parts, the task list gives no sign that a row's output will be missing some of the disc. Users should see a warning mark in the Output column of those rows. Hovering over it should say what is lacking, so they can tell an incomplete rip from a good one.

The delegate's initStyleOption override only adds a decoration when the index carries a valid ImageIndexRole value inside FImages. In that case it sets HasDecoration, the icon from FImages and a 16×16 decorationSize. The model is gaining a DamageRole on the Output column, plus a tooltip with the same text. Nothing draws it yet, so I'm adding a second check. When DamageRole is valid, the delegate sets HasDecoration and uses the style's SP_MessageBoxWarning icon at the same 16×16. I'd rather use the platform's standard warning icon than put one into FImages, because this mark is not an image index the model chooses.

The style comes from option->widget if there is one, and otherwise from QApplication::style(). That fallback needs the QApplication include. Because the damage check runs second, it replaces any image icon on that cell. A test should check that a damaged Output cell gets the warning decoration at 16×16. It should also check that clearing the text removes the mark, since the model emits dataChanged for DamageRole and the tooltip.